A control made by a row's own `make` does not show the caption its table row gives it. Rows of that kind should show a caption the way the built-in kinds do, so that frmmain's controls, a TextBox made by hand among them, can be described fully in the control table.

Today `build` skips `setCaption` for any row whose kind is `Kind::Made`, so a caption given to such a row is quietly dropped. Meanwhile `setCaption` itself guards the `TextBox` branch with a non-empty check that the other branches lack, which is inconsistent. Moving frmmain onto the shared control table means its custom-made controls need their captions applied. The cleanest fix is to decide once, in `build`, that a caption is set only when the row has one. That test then covers every kind, made ones included, and the `TextBox` guard inside `setCaption` becomes redundant, so I drop it.

Edge cases: a row with no caption must not clear text a `make` function has already set, and the new outer empty check keeps that. A made widget of a type that `setCaption` does not recognise simply gets nothing, as before. The `Kind::Made` comment should say that its caption is shown the same way as the other kinds. A test should build a made `TextBox`, a made `QLabel` and a caption-less made control, and check that their text is set, or left alone, as expected.